tavi-run executes a program headlessly, but nothing bounds how long a run takes or which files it touches. A program stuck in an endless loop, or one doing a DIM of a huge array, runs until it is killed, and no transcript is left. Any path the program or a file-dialog answer names is used as-is. I want a `--timeout SECONDS` option that stops the run cleanly and reports the end as "timeout". I also want a `--sandbox DIR` option that refuses any file outside that directory and records each refusal, so unattended runs stay contained and their outcome can still be read.

Today the headless host's ProcessMessages and WaitMessages do nothing, so a run ends only when the program finishes, hits the line limit or is stopped. OpenFileDialog returns whatever answer line comes next without looking at it. The host has no idea of an allowed directory. Every path is taken at face value, including a chosen file that lies outside the place the run is meant to work in.

For the time limit I want the run to end the way Start/Stop ends it, so the interpreter's normal stop path still writes the transcript. Killing the process from outside would lose the transcript. So I store an optional steady_clock deadline, and CheckDeadline runs from ProcessMessages, WaitMessages and BackgroundPump. Once the deadline has passed, it clears run_ and sets timedOut_. EndName then reports "timeout", but only after "abrupt" and the line-limit case have been checked. A huge DIM never pumps on its own, so the DIM loops need to call BackgroundPump every so many elements and stop making elements once the run flag drops.

For the sandbox I implement the Host's MayOpen. SetSandbox stores the directory made absolute and weakly canonical, and drops an empty trailing filename so that "dir/" means "dir". MayOpen resolves the requested path the same way and compares it component by component against the sandbox. A plain string-prefix test would wrongly let "dir2" pass for "dir". If the resolved path is still a symbolic link, it points at something that does not exist yet, and writing to it would create a file wherever the link leads, so I refuse it. Any filesystem error also counts as a refusal. Each refusal is recorded as a "denied" event carrying the path. Without a sandbox, MayOpen returns true as before. In OpenFileDialog the answer is still recorded first, and an answer outside the sandbox then ends the dialog as if it had been cancelled.

The header needs the new members and includes. Option parsing must accept `--timeout` as a positive number and `--sandbox` as an existing directory, and the runner must pass both on to the host. I am also dropping this host's overrides for PictureDrawn, OpenLinePrinter, Beep and PlayMedium, along with the `<fstream>` include that PlayMedium alone needed. I still need to check where "image", "printer", "beep" and "play" events come from after that, so the transcripts do not quietly lose them.

Tests should cover these cases:
- A `..` escape is denied and recorded.
- A sibling directory whose name merely starts with the sandbox name is denied.
- A sandbox given with a trailing slash behaves the same as one without.
- A dangling symlink inside the sandbox is refused.
- A file-dialog answer outside the sandbox comes back as cancelled, with both the answer and the denial recorded.
- An endless loop and a very large DIM both end with "timeout" under `--timeout`.
- Invalid `--timeout` and `--sandbox` values print their error messages.